Saving plugin state can crash the host. This happens when the state XML has a nested element whose attributes are long, for example a user bank entry with a long preset name. Saving must not crash. It should still write exactly the same bytes as the current binary state format, so existing loading code and older sessions keep working.

Right now getStateInformation calls juce::AudioProcessor::copyXmlToBinary. That function writes a magic number, a length placeholder and the XML text in its single-line format, then a trailing null byte, and patches in the length. The trouble is that the single-line format still wraps a nested element once its attributes run past 60 characters. The wrap then writes a null newline through strlen, which takes the host down. I'll write my own version that produces the same layout. It writes the magic 0x21324356 and a zero placeholder, then the XML with TextFormat().singleLine() and lineWrapLength set to std::numeric_limits<int>::max() so nothing ever wraps. After that comes the null byte, and I write the size minus 9 into the second word with swapIfBigEndian. The stream has to be scoped so it flushes before I patch the header.

I'm not switching to plain text or a different encoding, because xmlFromBinary and existing sessions expect this exact format. The processor needs to call the new function. The tests should round-trip a long nested attribute through xmlFromBinary. For short XML, they should check that the output is byte-identical to copyXmlToBinary.